The scan loads the whole signature database bd1.orv into memory before walking it, so memory use grows with the size of the file. A large or damaged database can cost far more than the scan needs. The walk should use the same small amount of memory whatever the database's size, and find exactly the same records, counts and label updates as today. A record that is far too long to name any file should still count as a record rather than break the walk. A read failure partway through should stop the walk and be reported like an unreadable database.

Today `SignatureReader` holds a `std::string_view` of the whole text and an index `next_` where the next record begins. `Next()` moves past the next "##", and `Split` turns the record's bytes into a `SignatureRecord` through the code page. The database pass gets that text from `fs.ReadAll`, so the whole file sits in one string for the entire walk. That string is the cost I want to remove. The parsing itself is fine.

I'll have the reader take a `FileReader` and pull fixed-size chunks, 64 KiB by default, with the size passed in so tests can shrink it. The hard part is boundaries. A record can begin in one chunk and end several chunks later, so I keep its earlier bytes in a `carried_` string and its start in the current chunk in `record_begin_`. A separator can also split between two chunks. A `hash_before_` flag remembers that the last byte looked at was a "#" that may begin one. The "#" test must still go through the `is_hash_` table, because it is the code page that says which bytes decode to "#". "###" must remain a single separator.

Carrying records without limit would bring back unbounded memory for a text with no separators. So I cap what is carried at `kLongestRecord`, which is 256 KiB. A record longer than that still ends at its separator and still counts, but it yields no record. Paths get their own cap of 32767 characters, the most a Windows path can have, since no real file can be named by anything longer. The check has to apply after the profile name is expanded: a path that fits in the text can still grow past the limit once expanded.

The database pass has to change with the reader. It will open the file for reading instead of reading it all, and hand the reader to `SignatureReader`. Two decisions there used to look at the whole text. The first is "show the figure if there were no records but the text wasn't empty"; `text_read()` answers that from the bytes read so far. The second is keeping Label2 showing checked + 0 by the first record's prompt, unless the text begins with "##". That needs to know whether the record just passed had no bytes, which `record_empty()` reports. A read failure makes `Next()` return false and leaves the reason in `error()`. The pass then reports it with `ReportUnreadable` after the loop, so the records before the failure still count.

Tests should show that chunking never changes the result. I'll run every existing case with every chunk size from 1 byte up to one past the text's length. That puts boundaries inside records, between the two "#" of a separator, and right after one. The test source should also return fewer bytes than asked for, since a real reader may. A separate test should pin the limits. A path of exactly 32767 characters should be read. One character more should yield none but still count. So should a record of more than 256 KiB, and a path that only becomes too long after expansion. Records after all of these must still be read normally.